When a folder is opened with creation and the open fails partway, folders made on the way can stay behind. This happens if something fails right after a folder is made, for example when the process runs out of file descriptors. The promise is that a failed open leaves nothing it made, so this breaks it. The same should hold when the data folder is made but then turned down as not the user's own. The caller should be able to reject the opened folder and have the whole walk undone. A test should cover a walk that fails at every possible step.

The removal of made folders today hinges on what `makeFolder` reports. It calls `mkdirat`, then opens the new name with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and runs `fstat` to fix up the owner's bits. It returns the stat only if the mkdir, the open and the fstat all worked. When `mkdirat` succeeds but the `openat` or `fstat` after it fails, it returns `std::nullopt`, the same as when nothing was made. The walk then has no idea a folder now exists at that name, so it never removes it. The contract stated in the header ("the folders made on the way go again") is broken. Running out of descriptors is the easiest way to hit this, because the follow-up open is exactly the step that needs one more.

I want "made" to count from the moment `mkdirat` returns 0. I'll split the owner-bits work into its own `keepOwnerBits`. `makeFolder` becomes a bool function with an optional `made` out-flag that it sets as soon as the mkdir succeeds. Any later failure, in `keepOwnerBits` or further along the walk, still leaves a record the undo can use. I could instead have `makeFolder` remove the folder itself when the follow-up fails. But the walk already keeps a list of what it made and where, and takes it apart when the end is not reached. One undo path is easier to reason about than two that might disagree. What `makeFolder` returns no longer carries the stat, so the walk's bookkeeping, which records the parent by its index among the folders walked, has to work without it. That code still needs a careful look.

The second gap is in `Paths::prepareDataFolder`. It opens with `RefuseLink` and a create mode, and only after a successful open does it ask `whyNotOwn`. A refusal there returns an error but leaves every folder just made in place. To close that, `open` takes an `accept` callback. A folder it turns down is treated like one that could not be opened, so the made folders go too. The caller captures the refusal text so its message stays the same.

While touching the signature I'm replacing `Last { FollowLink, RefuseLink }` with `Links { Follow, RefuseLast, RefuseAny }`. The third choice, no link anywhere on the way, does not fit a name about the last component. Every caller moves to the new names, including `folderOf` and the existing tests in this file. `whyNotOpened` should also explain an `ENOENT` through a dangling link as "a link to something missing" instead of a bare strerror.

The test has to hit every step of the walk, not just one lucky point. In a child process I lower `RLIMIT_NOFILE` to 512, fill the table with `/dev/null` opens, then free one more descriptor on each try. Each try opens `new1/new2` under the data folder with `RefuseLast` and 0700. If the open succeeds, the child checks that `new2` is a directory and exits 0. If it fails and `new1` exists, it exits 1, because a failed walk left a folder behind. Otherwise it takes the descriptors back and tries with one more free. Running past the loop without ever opening exits 2. The expectations are that the status is not 1, with a message saying what went wrong, and is exactly 0. Running in a child keeps the descriptor starvation out of the rest of the suite.

Edge cases to keep in mind: `keepOwnerBits` only adjusts the mode when the caller owns the folder, and it still refuses to follow a link at the new name. The flag is set before the owner-bits step so that step's failure is undone as well. A failure to set `RLIMIT_NOFILE` exits 3, so the setup fault is visible rather than mistaken for a pass.